When a page in a legacy encoding such as GB2312 or Latin-1 is converted to text for UTF-8 or GB18030 output, any character reference naming a character that the page's own encoding cannot hold stays in the output as written, for example "&#x4E2D;" or "&euro;". The target encoding could hold those characters, so the output ends up with raw markup where real text belongs. These pages should instead be read as Unicode, so that every such reference becomes its character. The conversion should also be able to tell whether any reference was still kept as written.

Today ParsePage takes the encoding from PreparePageBytes and parses the bytes in that encoding. ParsePageBytes and ParseLines call DetectPageEncoding. They copy the bytes into ParsePage only when a byte-order mark has to be rewritten. In every other case they parse the caller's buffer or the line source in place. Because the document's encoding stays GB2312 or Latin-1, a reference to a character outside that set has no byte form and is left as written. The caller already knows the output is UTF-8 or GB18030, so TParseExtras needs an input flag, ReadAsUnicode. The conversion job sets it through ViewerCore. When it is set, the reader converts the page bytes to UTF-8 with PageBytesAsUtf8 from the text encoder and records the document's encoding as Utf8. References are then resolved against Unicode.

I put the conversion in ParsePage, which already owns a mutable copy of the bytes. The two zero-copy paths only need to send the page there when the flag applies. That gives one small predicate shared by the three entry points: the extras exist, the flag is set, and the encoding is not already UTF-8. Pages that are already UTF-8 skip the conversion, so they keep the zero-copy path unless they carry a mark. ParseLines loses its TLinesSource in this case and parses the joined buffer, with its '\r' separators, instead. That should read the same, but it is worth checking.

Other parts have to change too. TParseExtras gets a KeptReferences output flag, the viewer carries it forward, and the conversion job stores it in its result. A test should cover a GB2312 page with a reference outside GB2312 and check three things: the reference comes out as its character, the document's encoding reports UTF-8, and no kept reference is flagged. A second case should run with the flag off and check that the reference stays as written and is reported as kept.